The Pesach date should be computed exactly, with no floating-point rounding, and we need proof that this changes no date anywhere in the range. Every civil year from 359 to 9999 must give the same 15 Nisan as Gauss's formula in extended precision. ToJewish and JewishToDate must agree with those dates across the whole span. Years outside the range must raise the right error: 9999 is the last year accepted, no larger value may wrap round to a valid year, and years below 359 count as out of the algorithm's range.

PesachDate turns a civil year into 15 Nisan with Gauss's formula: a fractional quantity Q built from the year's position in the 19-year cycle, its residue mod 4 and the Gregorian correction S, then the weekday adjustments. Some of those adjustments depend on the fraction of Q passing 0.63287037 or 0.897723765. Computing it exactly in integers is the right aim, but the switch is only safe if it lands on the same day every time. A near-miss at one of those thresholds would move Pesach, and with it the whole year, by a day.

I plan to keep the formula as first written, in Extended, as a reference function inside the tests. It takes the civil year as a 32-bit integer and builds the date as EncodeReformedDate(Year, 3, 1) plus D − 1. The first test compares PesachDate with it for every year from 359 to 9999. There are under ten thousand years, so the check is complete rather than sampled. I use ASSERT_EQ with the year streamed in, so a mismatch stops at once and names the year. I prefer this to a table of known dates, because the table could never cover every year and the formula is the very thing being checked.

The year argument is an int32, and anything that narrows it to uint16 inside could wrap. 65536 + 2000 would turn into 2000 and quietly give a valid date, so the test includes it, along with 10000, 65535 and 2147483647. Each must raise EConvertError with "Invalid year". Below the range, 358, 0 and the int32 minimum must raise E_OutOfAlgorithmRange with "Out of range of the algorithm", which covers the negative extreme as well.

The second test takes the conversions as a whole. The first day is 9 September 359, and the last is the reference Pesach of 9999 plus 162, which should be 3 November 9999 and Jewish 13759 month 6 day 29. Month 6 is probably Elul, the last day before the next Tishri. The day after it must raise "Invalid year", because that year's Tishri comes 163 days after Pesach of 9999 and its length needs the Pesach of 10000. I step by 13 days. That step is coprime with 7, so the samples fall on every weekday, and it keeps the run short.

For each sample I build the expected date from the reference alone. I pick the civil year whose Pesach plus 163 (1 Tishri) is on or before the day. I measure the year's length as the distance between two consecutive Pesachs and look it up in JewishYearLengths to get the year type. Then I count months from 7, wrapping with m % 13 + 1 through JewishMonthLengths. The Jewish year is the civil year plus JewishEraOffset. Both ToJewish(t) and JewishToDate of the expected date must round-trip, and a length missing from the table fails ASSERT_LT(type, 6).

The existing molad-based test further down stays as it is. It is the check that does not rely on the Pesach formula at all. Other parts of the project, such as the integer decoder of whole days and the CLI's "Adar 1" naming, probably have their own tests. This file needs nothing new beyond the reference function and the two tests.